A Clone Write today shows only a generic yes/no question, or the data-warning question, before it overwrites the receiver. The user cannot see what will actually change on the radio, including which records the installed destination does not allow and that are replaced on the copy sent. It is also not possible to write back an image other than the open document, such as a saved backup, through the same safety steps. I want the write to be able to show what it will change, compared with what the receiver holds, before anything is sent, with the user's choice of whether that replaces the question. I want a backup to be writable the same way, and the GUI and command line should behave alike.

Right now CloneWrite reads the receiver information. WriteInformationDone then runs hooks_.warningCheck and asks "GI_Mess_Confirm_CloneWrite" or "GI_Mess_DataWarn", and StartConfirmedWrite prepares the working image, copies it into a local cmcEeprom, calls hooks_.replaceDisallowed on that copy and hands it to safeWrite_. The copy lives only inside that function, and replaceDisallowed returns nothing. Once the write starts, nobody knows what was sent or which records were swapped. That is exactly what a plan needs to show.

So I change replaceDisallowed to return the std::vector<clsRecordRef> it replaced. I keep the prepared image, the sent copy and the replaced list as members (prepared_, sent_, replaced_), so the plan, and probably the verify step, can compare against the receiver's data once the backup read has fetched it. ConfirmPlan(const cmcEeprom* receiver) builds a clsWritePlan into plan_ and asks the user. LastPlan() exposes it for tests and the UI. StartConfirmedWrite takes a planned flag. When the ShowWritePlan setting is on, the plan is shown once the receiver has been read and the upfront question is skipped. Asking twice would be noise. The document gains JapaneseText(), because the plan spells names in half-width katakana only when the document shows them that way, and ShowRecord(), so choosing a plan line can jump to the right sheet row. Both get empty defaults so existing documents keep compiling.

For writing a backup, CloneWriteImage stores the image in otherImage_ and takes the same information path. WriteInformationDone skips the document's data checks for it and goes straight to the planned write. Those checks describe the open document, not the backup. The image is then adopted and prepared as if it had been opened, against the installed destination, so it goes through the same normalisation. CloneWrite must reset otherImage_, or a later ordinary write would send the stale backup. Nothing is written back into the document's working image.

The CLI mirrors this. The check and the question separate, WritableCopy returns the replaced records, and the plan text is printed to stdout. The existing command tests turn ShowWritePlan off so they keep testing the questions, and their replace hook returns an empty vector. New tests should pin three things: the plan replaces the question when the setting is on, the replaced records appear in it, and CloneWriteImage sends the given image without running warningCheck.